When a run ends without closing and the program starts again, the offer of the left copies, and the question Discard asks, can open at the screen's corner. This happens when the window manager has to place a dialog whose owner it has not placed yet, which looks broken. Both should open centred on their owner: the offer on the main window, the question on the offer. A copy left without its record should name its page's own file only when its page line gives an absolute path. Several recovery tests also build copies or check them in ways that do not match real copies.

Today the recovery offer, CRecoveryOfferDlg, and the QMessageBox that Discard raises do not say where they open. They leave that to the window manager. If the owner has just been shown or moved and the manager has not placed it yet, the manager has nothing to centre on, so it puts the dialog at a corner. The fix I want is for the program to choose the position itself: each dialog centres its frame on its owner's frame before it shows. Setting that position explicitly also sets Qt::WA_Moved, and a test can check that flag to tell the program's own placement from the manager's guess. I prefer this to waiting for the manager to settle, which depends on timing.

The test needs a left copy, so it deletes the first label, writes all copies now, then dies keeping them and starts again. It puts the frame in normal state at 160,120, 700 by 500, and runs processEvents so the window takes that place before the offer opens. Inside the modal answer, it checks the offer against Frame(). Then it presses Discard and checks the question against the offer, not the frame, since the offer owns it. It cancels the question through the button named "cancel", expects the question to have been seen once, and leaves with Later. The allowed error is a Manhattan length of 4 between frame centres, because decorations and rounding can move things by a pixel or two. The failure message prints both frames so a miss is easy to read.

In read_left_copy, a copy with no record takes its title from the page line's file name. Today it also keeps that same path as named_page even when it is relative. A relative path is not a place the page can be opened or saved from, so named_page should be set only when the path is absolute. The title stays as it is, and it still falls back to the untitled text when empty. The header comment on named_page must then say it is empty when no absolute path is named. A test elsewhere already expects "/pages/pumps.qvb" for the absolute case and "" otherwise.

That affects the RecoveredSaveAs case WithoutRecord. It currently edits the copy's bytes, putting the page's name after the thirty-second comma past the '$', to make the page line name the file. A save already writes that name, so the edit hides whether real copies carry it. I'll drop the edit, remove the record, and assert that read_left_copy(copy).named_page equals m_page. That pins the real behaviour, assuming m_page is an absolute path.

In NewPageCopy, the page colour check 0x102030 holds only for an undamaged copy. A damaged one may not keep the colour, so I'll guard it with c.damage == NewPageDamage::None.

Two smaller fixes go with these. The loop over the expected message lines in RecoverOpensWhatMayOpen iterates a bare braced list. I'll give it an explicit std::vector<std::string>, probably so the element type no longer hangs on the mix of string expressions. In the other test file, the trace test writes a file where the state folder would be, so it should first remove any folder left there by an earlier case. The field the offer's row is checked against reads better as row.